The script interpreter gets its answers about objects, the camera, the scene runners, the speech history and the music through the script host. Any harness that forgets to install a host that forwards each of these calls gets wrong answers, and the test fixtures and the fuzzer each carry their own forwarding host. The world's own state should answer the world's questions. The host should be left with only the inventory, the speech menu and the interface. The world opcodes also need tests for map zones, music, the speech-history tests and their counts, and the missing-object script errors.

Today the interpreter asks the host for everything outside its own control flow, conditions, globals and calls. That includes whether an object exists or is holding, whether the camera is scrolling or busy, how many scene runners there are, the speech counts and whether music plays. The world opcode tests therefore subclass WorldScriptHost just to forward each of those calls to kz8_host_* and kz8_scene_* functions. SceneTest has its own SceneTestHost doing much the same, and the fuzz harness answers most of them from a rotating yes/no pattern, reporting the camera as never scrolling or busy. The answers a script sees depend on which host happens to be installed, not on the world. When no host is installed, the world questions cannot be answered at all.

I will have the interpreter call the world functions directly, through host_queries.h and the scene manager: kz8_host_object_exists, kz8_scene_running, kz8_host_camera_scrolling, kz8_scene_runner_count, kz8_host_is_music_playing and the rest. ScriptHost keeps only what really varies by embedding: the inventory, the speech menu and the interface. I could instead keep the virtuals and give WorldScriptHost default bodies that forward. That still leaves every harness needing to install a host, and it keeps two paths to one answer. Calling the world directly removes the choice altogether.

Several other places follow from this. SceneTest stops installing a host and stops resetting it in TearDown, and its forwarding class goes away. The world opcode fixture drops its own host as well. The fuzzer can no longer flip answers for world questions, so it needs a real small location: objects "a" and "b", a walk area "n" and an empty map zone, with the globals' names standing in for the names of things. The interpreter now includes scene_manager.h. Its localKey helper probably becomes unused and can go, but I still need to check where script locals get their key. I also need to check whether the remaining WorldScriptHost overrides elsewhere are still needed once the interface drops these methods.

The tests should pin down behaviour that was only ever exercised through a pattern host. The yard gains a 5 by 3 map zone at (100, 100) with cell size 40. With column 1, row 2 taken by pim's name hash, if_map_cell 1 2 holds, while 2 1, 0 0 and the out-of-zone 1 7 do not. wait_camera must keep waiting while the camera scrolls, not only while it is busy. For music I install an AudioManager whose music player is a stub that plays from play() until stop(), check both states, and delete g_audioManager in TearDown. With no audio manager, if_music_playing stays false.

For speech history, keys are kind-player-object-location for one object and kind-player-a-b for a pair. if_actioned must ignore a look key and a key for another location. if_interacted takes either kind. Pairs count only in the order given, so a b-a key does not satisfy if_interacted_with "a" "b". A key set to n counts n + 1 times, so if_interacted leaves the sum of both counts in result: 2 plus 5 gives 7 for pim, and 3 for the pair.

Finally, the script errors. Missing objects in if_within, if_within_poly, if_route_target_within_poly and if_object_in_scene must exit with code 1. The message is prefixed "ERROR: in", names the object and script when it runs as logic, and names only the script when it runs as a scene. wait_for inside a logic script reports that it is scene only. A weird token reports the object as pim, or as None in a scene. Between these EXPECT_EXIT cases I cancel all scenes and restore pim's action kind, so that each case starts from rest.